Printing to a queue that refuses jobs or is stopped loses the job without a word. Today the program only checks whether a named printer still exists. When the queue is not accepting jobs or is disabled, the job is handed over and never comes out, and the user gets no message. The same happens when no printer is installed at all. Before a job goes out, the user should get a clear message saying why it would not print and what to do: pick another printer, or fix the queue. Exporting to PDF should not be affected.

Right now MainWindow::printActive rejects a request only when it names a printer that is no longer in QPrinterInfo::availablePrinterNames(), and then shows the PrinterGone message. An empty name means the default queue, and that case is never checked. Qt gives no information on whether a queue accepts jobs or holds them stopped, so a disabled or rejecting CUPS queue takes the job and keeps it. I want a single function in the printing code, printerProblem, that returns the message for the user, or an empty string when there is nothing to report. printActive then just shows whatever comes back, and it skips the check when the request writes a PDF file.

For the queue state I ask CUPS's own client. I run lpstat -p and -a with LC_ALL=C so its output words stay in English, and I discard stderr. If the process does not finish within 3000 ms, or does not exit normally, I kill it and say nothing, so the job still goes out. That also covers systems where lpstat is not installed. "not accepting" maps to PrinterRefuses and " disabled" maps to PrinterStopped. With an empty name, I resolve the default printer first. If there is no default and no printers at all, the message is NoPrinter. If there are printers but no default, I stay silent. The three new string IDs need entries in the string table, probably in every language.

A test should print each view (chart, diet plan, info sheet) to a refusing or stopped queue. It should pin exactly one Critical message with the matching text. It depends on a real queue, so it reads the queue name from an environment variable and skips when that is unset. The existing gone-printer test should keep passing unchanged.